The pressure grid computation gives its caller no sign of whether it finished. A single reporting station leaves the grid unfinished, and nothing shows it. The tests check only broad properties: the interior gets filled, and a high keeps its mean in a shared cell. A small change to a pass, a repeat count, a radius or a sampling rule could shift many cells without any test failing. I want the computation to say whether it succeeded and to mark an unfinished grid. I also want a realistic field checked cell for cell against a stored reference grid, so that unintended changes to the output are caught.

Today the tests call ComputePressureGrid and ignore what it returns. The single-station test only checks that plot.lastIndex reaches store.stationCount - 1. It says nothing about whether the grid was finished. The other tests check a validity flag, a filled interior, or one cell where a high shares a station cell. None of them fixes the actual numbers the computation produces across the grid, so a drift in the values would pass unnoticed.

That matters now because several fine-grained rules nearby are changing. In ForEachCellBetween, the slanted-isobar sampling moves to a single-precision counter that grows by a fifth each pass. Which cell it lands on when the value falls on a half depends on that drift. Isobar points without a map position now take no part. Tropical depression lines now keep their own pressure instead of inheriting the previous one. Each of these shifts individual cells, and only a comparison of the whole grid would notice.

For the reference I want to store the grid as an isobar file and load it with ReadIsobarFile. I prefer this to spelling the values out in the test or keeping a checksum. The program already reads and writes that format, so the reference is a normal artefact. A checksum would also hide which cell moved. The test loops over every column and row up to kGridLast and uses ASSERT_EQ with the coordinates in the message, so the first differing cell is reported and the test stops there. ReadIsobarFile takes the store and plot too, so I pass the same ones used for the computation. A comment will say the stored file is rewritten only for an intended change.

The field should exercise every path, and still be small. It has sixteen stations with a range of pressures and one ship. It has five systems: a 1040 high, a 980 low, a 1004 tropical depression, and two isobar points at 1012 placed diagonally so the slanted-line sampling runs. I fill the stations through a pair table over slots. The full-stations case must now report success. The single-station case must report failure and leave the grid marked incomplete. I rename that test to say so.

Elsewhere, ComputePressureGrid needs a boolean result and the grid needs an incomplete marker. Any existing callers of ComputePressureGrid probably need a look to handle the result. The test needs <utility>, the isobar file header, and the test-support header for TestDataPath. I also need to generate the reference data file from the computation once the other rule changes are in. It should be generated only after those changes, so it pins the intended behaviour rather than the old one.